The text control raises its Change and DblClick events straight from the box's signals, outside the step handling that other controls' handlers are moving to. A repaint of its drawing surface also never reaches the control. Events should go through the same handling, and every repaint should run the control's paint step.

Right now the TextControlBase constructor connects the box's change and dblClick signals to lambdas that call raiseEvent directly. Whatever the host handler does, including throwing, happens inside Qt's signal delivery with no step around it. The combo and the derived text controls are wrapping their handlers in runStep. This base class should do the same, so Change and DblClick behave like the others when a handler fails. I am not changing what gets raised, only wrapping each call.

The drawing surface now emits paint from its paintEvent, unless the repaint is only putting the surface's own new drawing on screen. It no longer marks itself opaque, so Qt does not skip repaints. Nothing here listens to that signal yet, so I connect m_surface's paint to runPaintStep. I still need to check that runPaintStep exists on the base with the right semantics. Drawing done during that step is still painted by that same repaint, but the surface's in-paint flag makes it skip the update call, so it should not schedule another repaint. A test should pin down that an error from the Change handler goes through the step handling, and that the paint step runs once per repaint without looping.